A road can currently be built or adjusted so that its closing edge, a divider or a centre lands on the very last bin of the range. The sensor reads no marker at that bin, so a road closed there reads back as open. The lane tools should refuse any edit that would put a mark on the last bin, and a model with such a mark should be reported as having a problem.

ConstructRoadsAllowed accepts b up to kRangeBins - 2 and then marks b - 1, b and b + 1. At the top of that range, b + 1 is the last bin. In the tests that is bin 82 building onto 83. StepMark only checks InRange(next), so adjusting a mark can also walk an edge, divider or centre onto the last bin. The cause is the sensor: its marker value for the last bin, 174, lies past the markers it counts, so anything placed there is lost on read-back. I'll add a named kLastMarkBin (kRangeBins - 2) with a comment that records why. Construct then requires b + 1 <= kLastMarkBin, and StepMark refuses next beyond it. I won't shrink kRangeBins itself, because the last bin is still a real bin and may be Inside a road. Only marks are banned there.

As a safety net, LaneModel::Problem should reject a last bin that is neither Unused nor Inside. Other tools that place marks probably need a look too. The test should pin 81 as allowed and 82 as refused for ConstructRoads on an empty model, while 0 and 83 stay refused.